Two gaps in the servo USB bus class. First, a sync write can only send the same bytes to a contiguous range of IDs. There is no way to give each servo its own value, such as its own goal position or torque flag, in one frame, or to address IDs in an arbitrary order. The caller needs this as a single call. Second, the thread that polls status round-robin releases the bus and takes it straight back. A command from another thread, such as a page's, can then wait through many exchanges instead of one. It should get in at the next gap.

Today SyncWrite takes firstId and lastId and builds one SYNC_WRITE frame. For every ID in the range it writes the ID and then copies the same count data bytes. It refuses with RefusedLimits when firstId > lastId or when the length (count + 1) × idCount + 4 would exceed 255. Every exchange method opens with CBusLock bus(m_csBus) on a std::recursive_mutex, and AcquireBus does the same. Nothing records who is waiting.

For per-servo data I want a public SyncWriteEach that takes an ID array and a data array laid out as count bytes per ID, in the order given. I won't copy the framing loop into a second function. Instead I'll move it into a private SyncWriteBlocks that takes idCount and a callback filling one block: the ID byte plus count bytes. SyncWrite then fills block k with firstId + k and the shared data, and SyncWriteEach fills it with ids[k] and data + k × count. The limits check and the frame building stay in one place. The refusal becomes idCount <= 0. SyncWrite computes lastId - firstId + 1 in int, so firstId > lastId still lands there and its behaviour is kept. The IDs are not sorted or deduplicated; the caller's order goes on the wire.

The starvation comes from std::mutex-style locks not being fair. The poll thread unlocks and relocks before a woken waiter is even scheduled. A fair ticket lock or a queue on a condition variable would fix this, but it would replace locking in every method and in AcquireBus. Something lighter fits better. A private LockBus increments an atomic m_nWaitingForBus, takes the lock, decrements the counter and returns the lock. Every method and AcquireBus go through it. Then LetWaitingThreadsIn, called by the poller between exchanges while it does not hold the bus, returns at once if the count is zero. Otherwise it naps 50 µs at a time until the count drops or a deadline of `limit` passes. The count drops only once the waiter owns the bus, so the poller's next exchange queues behind it. The deadline bounds the worst case if a waiter is slow to be scheduled.

There are edge cases to state in the header. If the caller still holds the recursive mutex, for example through AcquireBus, the waiter can never get in and the call just burns the whole limit. A thread re-entering LockBus while already holding the bus bumps the counter only for an instant, which is harmless. Returning CBusLock by value from LockBus relies on it being movable, which AcquireBus already relies on.

Other changes needed: the header gets <chrono>, <functional>, the atomic counter, and declarations with comments. The .cpp needs <thread> for sleep_for. The status-poll loop must call LetWaitingThreadsIn between reads, and that caller still needs a look to pick a sensible limit.

Tests should pin SyncWriteEach's exact bytes. Two IDs with two-byte goals give a 14-byte frame with LEN 0x0A, instruction 0x83, the right address, and a correct checksum. Three unsorted IDs with one byte each must keep their given order. No read should follow a sync write. For limits, idCount 0 sends nothing, 84 two-byte blocks are refused, and 83 fit with LEN 253 for 257 bytes written. The existing SyncWrite range tests, including firstId > lastId, must still pass. The fairness helper is harder to test deterministically. Probably a check that it returns promptly with no waiters is enough.